The vector kernel behind runetally's fast scan has three gaps. It accepts only runetally's lenient rule, under which encoded surrogates are legal, so strict validation cannot use it. It always stages what it takes, so a caller that only wants to validate cannot use it either. It takes nothing on targets with 128-bit vectors. I want it to serve strict callers, validate without counting, and run on every vector target. Tests also need a way to exercise every step on every target.

Today tally_vector_scan takes a span, a sub-block size, a `pairs` flag and a count_stage reference. It accepts encoded surrogates as legal and stages everything it takes. It takes nothing where vectors are 128 bits or narrower. The test helpers reflect this: kernel_target only admits AVX2, AVX3 and AVX3_DL targets. Strict validation and pure validation both have to fall back to the scalar path, and so do 128-bit processors. I plan to add a `strict` flag so an encoded surrogate stops the kernel at its ED byte. I will change the stage to a pointer, where null means validate only. Making the stage a pointer, not adding a second entry point, keeps one scan loop and one boundary rule. I will also add an `every_step` flag that defaults to false. Some steps run only where the processor has native instructions for them, such as byte compression. With this flag the tests can force those steps onto their portable operations on any target, including the emulated one. The non-vector stub must take the same parameters and still return an empty result.

Callers of tally_vector_scan have to pass `&stage` and a strict value. The test helpers gain a strict reference scan and a kernel_targets list that includes EMU128. kernel_refuses should loop over both values of every_step. Tests should pin down where strict mode stops: a surrogate stops the scan at its ED byte, at every offset around the 16-byte units and the sub-block edges, in both nearly-ASCII text and other text. Tests should also check that the legal neighbours of a surrogate are still taken.